The test helper that runs qarlo-cli in a child process can only run that one binary, and only from the test's own working directory. Its options are the environment and an optional unprivileged user. Tests also need to run the radio simulator the same way, and to run a program inside a chosen folder, for example to check how relative paths resolve. Every caller should keep working without changes. Tests that check files also need a short way to read a file's bytes or write them.

Right now runCli takes the arguments, an environment that defaults to the system environment, and an optional Unprivileged user. It always starts QARLO_CLI_PATH and never sets a working directory, so the child runs in the test process's own folder. A third positional default already makes calls awkward, and adding a folder and a program path as a fourth and fifth would make every caller that needs only one of them spell out the rest.

So I'm folding these into a RunOptions struct with defaults: env from the system, no user, an empty workDir, and program set to QARLO_CLI_PATH. An empty workDir passed to QProcess::setWorkingDirectory keeps the parent's folder, which keeps today's behaviour. Callers written as runCli(args) still compile. Callers that pass env or a user positionally need a look and probably become designated initialisers. The Sim header includes this one, so the header comment should now mention the simulator and the folder. I'm also adding small readAll and writeAll helpers over QFile. readAll returns an empty array when the file can't be opened. writeAll reports success only when the file opens and every byte is written. I'm noting on exitCode that -2 means the child did not exit normally, the same convention Sim uses.

Tests should pin down a few things. A relative path given to the CLI resolves against workDir. A program override really runs that program. The default options behave exactly as before.